Reading a raw stack slice by slice is slower than it should be. A 16-bit slice costs one table look-up per sample, and big-endian files first need a separate byte-swap pass over the whole slice. Byte slices are read into working memory and then copied row by row into the bitmap. Each slice also gets a freshly prepared pixel block. I want raw slices to load faster, especially 16-bit ones. Every sample value must still give exactly the byte the window conversion gives, in either byte order, and the current image must stay untouched if a read fails.

Today `readRaw` checks the slice's offset and length against the file and reads the whole slice into a `ScratchBuffer`. If the byte order is big-endian and the samples are wider than a byte, it reverses every sample, 16-bit ones included. It then calls `createForRead`, zeroes the row padding and attaches a view with the scan order. For unsigned and signed shorts, `convertByTable` looks each sample up in a 65536-entry table built by the conversion itself and cached per window. Other widths go through `convert`, and bytes are copied row by row out of the scratch buffer. So a byte slice is copied twice, and a big-endian 16-bit slice is walked twice before its bytes are even looked up.

For 16 bits, I want the window as arithmetic that vectorises. I can subtract `low` with saturation, clamp to `limit`, multiply by a 24-bit fixed-point slope and round. The slope `m` is a 32-bit value, so with 16-bit lanes I split it into a high and a low half. The product becomes `x*high` (low 16 bits) plus the high half of `x*rest`. I add 128 and shift right by 8. Signed samples are moved into unsigned order by xoring with 0x8000. I don't try to prove that this matches the conversion's rounding. Instead I search `m` at the nearest value and up to three steps either side, and accept a candidate only if it reproduces the cached table for all 65536 inputs. If none agrees, the table stays the road. The scalar `fixedWindow` reports more than 255 wherever a 16-bit step would wrap, so such a candidate can never pass the check. The search runs only when the table is rebuilt and only when AVX2 is present, so it costs nothing per slice.

The window has special shapes. A difference below 1 or exactly 255 passes through unscaled, so I use a limit of 255 and `m` equal to 2^24. Reversed windows (hi below lo) and equal bounds fall under that rule. The AVX2 row works 32 samples per step. It packs with unsigned saturation and then permutes, because the pack interleaves 128-bit halves. The tail of each row goes through the scalar function. Big-endian data is swapped inside the row loop by shift-or, or by `__builtin_bswap16` on the table index. That means the 16-bit case leaves `reverseSampleBytes`, which now only runs for samples wider than 2 bytes.

For bytes, and for unknown types that are taken as bytes, I read straight into the bitmap rows with `readPiecesAt`, building one piece per row with `addPiece`. That removes the copy. It means the destination can't be the live image, because a short read would leave it half overwritten. So I fill a spare block, `m_spareBits`, and swap it with `m_bits` only after the slice is complete. Then I call `createForRead`, which probably must keep the swapped-in bits and capacity rather than reallocate; I still need to check that. The spare is reallocated when it is too small or more than twice the needed size.

The bounds check moves out of the `try` block, since it throws nothing. The padding is zeroed in the spare block before the read, and the switch dispatches byte data to the empty default case.

A test should feed every 16-bit value as a 256 by 256 slice in both byte orders. It should compare each row with `convertWindow` for windows on and off the fast road: full range, narrow, 255 wide, equal bounds, reversed, and signed spans crossing zero. The existing test that byte samples are copied with the scan order should keep passing.